Timekeeping is inconsistent. The line watch reads the time from a clock function it is given, which defaults to the steady clock. The broker client and the reading history call the steady clock directly. Tests cannot drive silence, keep-alive or settling deadlines with one simulated clock. Every part should take its time from the event loop, so timers and deadlines agree on a single source.

Today LineWatch stores a std::function returning a steady_clock time point, and its constructor defaults that function to steady_clock::now. Connected, DataArrived, ArmSilence and CheckSilence all call now_(). Yet the silence timer it arms comes from loop_.StartTimer. When a test swaps in a fake now, the timers still run on the loop, so the two can disagree. BrokerClient does something similar for its keep-alive housekeeping by calling Clock::now(). I'll drop the injected function and read loop_.Now() everywhere instead. Last_byte_ and deadline_ become EventLoop::TimePoint, and the constructor shrinks to the loop and the handlers, defined inline in the header. An injectable clock per class would be the obvious alternative, but it multiplies seams that can drift apart. The loop already owns timers, so it should own "now" too.

I still need to check that EventLoop exposes Now and a TimePoint type. Callers that passed a third constructor argument have to change. ReadingHistory and StableSaves switch to EventLoop::TimePoint, and BrokerClient's Session takes its start time from the loop. A test should use a controllable loop to pin down four things: silence fires after exactly `silence` with no bytes, a read pushes it back, zero disables watching, and the ceil/floor rounding never reports early.